When a gateway restarts, each new run can send from a different UDP port. busdump then treats it as a brand-new sender: it prints another "new sender" notice, starts fresh counts, and loses track of the stream it was following. The same card ends up split across several table rows, and a restart looks like one sender vanishing and a stranger appearing. A gateway should remain one sender through its restarts, whatever port each run uses. Its counts should add up, each restart should be counted and reported with the new port, and a plain new gateway should still be announced once.

Today a Source holds a fixed `address_` string, fixed at construction, so its identity is the address and port of its first datagram. It keeps `serial_` as a separate field learned later from lifesigns. On the first datagram it always emits a `new_source` notice, and it runs `observe_serial` on every datagram, tracked or not. Nothing lets a source change port, and nothing lets two sources merge. Since the table that owns the sources probably keys them by this address, a restart on a fresh port creates a second entry. That entry has its own tracker and counts, and the old one just goes quiet.

The card serial is the only stable identity, but the first datagram of a run usually carries no lifesign yet, and the first lifesigns may carry serial 0. I therefore replace the string with a `SenderId` that holds address, port and serial, and derive `address()` from its endpoint. Untracked entries keep a plain `name`, because their mixed streams name no card. I could key sources by address alone and drop the port, but one address can carry several gateways, so only the serial can settle it. I could also announce at once and retract later, but that prints a misleading notice. Instead a source can be told to `hold_announcement`. It then waits for a lifesign that names its card, or for at most four lifesigns, which is about 2 s at the default period. It puts the held notice at the front of that datagram's notices, so the announcement still comes first in stream order.

Two outcomes follow. If the owner can see that the known gateway itself moved, `moved_to(port)` updates the port and starts a new run in the tracker. The next datagram with a valid header then stamps the new port on its restart notice. I clear `moved_` only on a valid header, so a garbled datagram does not swallow the mark. If instead a held newcomer's lifesign names a known card, `absorb(latest, sequence)` folds the newcomer into the old source. It adds the counts, counts one restart, takes over the tracker state, `last_identifier_` and `last_index_`, and keeps the later arrival time. It returns a restart notice from the old last sequence to the newcomer's first sequence, carrying the new port. For that I record `first_sequence_` when the source is first heard. `observe_serial` moves inside the tracked branch, and `add_counts` lets untracked rows collect the counts of streams no longer followed on their own.

Other code has to follow. StreamTracker probably needs `begin_run`, `take_over` and `last_sequence`, and a new port must read as a restart rather than a gap. The source table must choose between `moved_to`, holding, and absorbing, and it must drop the absorbed entry. Notice needs a port field, and the report should name the port.

Tests should check several things. A held source announces only when a naming lifesign arrives, or after the fourth lifesign without one. Absorb sums counts and adds exactly one restart, and its notice spans the right sequences and port. After `moved_to`, only the next valid datagram's restart carries the port. A new port running forward counts as a restart, not a loss.